The VST3 plug-in loader header, and the VST3 host sources around it, are formatted inconsistently with the rest of the project. Class and struct braces sit on the same line, and trailing comments are padded with extra spaces. The code should follow the project's common style, so that diffs stay small and reviews focus on behaviour, not layout.

In this header, `YVST3PluginLoader` and its nested `Parameter` struct open their braces on the declaration line. The trailing comments on `StepCount`, `Flags` and `ComponentConnection` are padded with two or more spaces before the `//`. Neighbouring VST3 files share the same layout: the SDK interface declarations, the component handler and the tests. Other sources already put braces on their own line. The goal is to bring all of these to one style with no change in behaviour.

The right way is a whole-file reformat in the house style applied by the formatter, not hand edits to a few spots. Applying it uniformly means later edits will not reintroduce the drift. Here that means moving each opening brace to its own line and using a single space before trailing comments. The same pass probably also touches switch cases, wrapped boolean conditions and long declarations in the related sources, so those files need formatting too. No identifier, default value or member order may change. The only check needed is that the project builds and the existing tests still pass unchanged.